The slider control shared by the lighting, options and main-window code still uses an MFC-style class name, a C-prefixed type, and PascalCase free functions and methods. That clashes with the project's Qt-style camelCase naming. Rename it consistently so the slider code reads like the rest of the codebase, with no change in behaviour.

Today the lighting panel header forward-declares controls::CBitSlider and holds two references to it, speed_ and brightness_, both taken in its constructor. The rest of the project uses the same type too. The main window owns three of these sliders, exposes them through accessors and takes one in the private onSliderMoved. The options panel holds one for the report rate. The drawing helpers are named DrawImageSlider, DrawSkinImagePart and LoadTrack, while nearby code uses camelCase such as copyOpaque, mapTo and placement. This is purely a naming problem. The header is BitSlider.h, the type has a C prefix, and the functions are PascalCase.

I am renaming the type to ImageSlider and the header to ImageSlider.h. The free functions and method become drawImageSlider, drawSkinImagePart and loadTrack. Adding a typedef alias would leave two names alive, so I am not doing that. The forward declaration in this header, every include, constructor and member, and the call sites in the lighting, options and main-window code all have to change together. Other users of the old names probably exist and still need a look. Nothing should behave differently, so the test that matters is that the project builds and the existing slider drawing and value handling stay the same.